The GTK dialog helper cannot show a scrollable text view. The crash dialog's details area needs to hold long text, such as hundreds of lines of a report, in a scrolled area. That area has to take focus and still let Return and Escape press Send and Cancel. The progress window also needs to answer Escape with its Stop button. Without this, Linux users see no details and cannot reach these buttons from the keyboard the way they can on other platforms. The helper should also stay free of warnings.

Today the helper's control tree knows windows, frame layouts for views, and labels for text fields. The one self-laid-out window is built by showMessagePanel, which makes a message, a selectable line and one button. Nothing stands for a text view. Each widget is tagged with its control id through a data key, and controlOf reads it back. Key equivalents and default-button marking live in this file too.

I want text views to be GtkTextViews inside a scrolled window. A text view's node may get text before its widget exists, so the node keeps a text string that ensureTextView hands over when the view is made. Appending gets its own appendText path so a long log is not rewritten each time. The message and progress windows can both be laid out by a separate MessageWindows module. Then a single adoptPanel takes the laid-out window under its control id, and its button reports that control. A flag says whether Return presses the button as well as Escape. The progress window's Stop should answer Escape only, which is what the new onEscapeKeyPress handler is for. The tagging, key-equivalent and default-button helpers move out to a shared support file, and that is probably where the lookup controlOf did now lives too.

The edge cases are NUL bytes, which a text buffer refuses, so I show them as the NUL symbol instead; and non-ASCII text. A test should drive a real seat: Tab order through Details, Cancel and Send; Return and Escape while the area has focus after a click; and Escape stopping a progress window. Each step should raise exactly one ButtonPressed event, with no warnings from the helper.